The LTC input list in the timecode settings tab goes stale while the tab is open. If an audio interface is plugged in or unplugged, the change does not appear until the picker is reopened. The list should follow devices as they come and go, so users see the correct inputs right away. Where no device notifications are available, today's behaviour should stay as it is.

Today TimecodeSettingsTab calls refillDevices() once in its constructor. After that the list is refreshed only when the picker fills itself on opening. The tab listens to ExternalControlManager::changed and to the engines' stateChanged signals, but those schedule a readout refresh and never re-enumerate devices. I'll add an optional audioDevices provider to PanelServices that returns a platform::AudioDeviceMonitor pointer. When both it and ltc_ are present, the tab registers a listener that calls refillDevices(). Passing `this` as context should let the monitor deliver the list on the owner's thread; I'm assuming that from the monitor's contract. The list comes in as an argument, but I ignore it and let refillDevices() ask the engine, so the engine stays the one source of the list.

addListener returns an optional id. I keep the raw value, and 0 means "not registered". The destructor removes the listener only when one was added, so a tab that outlives nothing leaves no dangling callback. If there is no monitor or no LTC engine, the tab behaves as before. Tests should cover three things: a device change while the tab is open refills the list, a destroyed tab receives no callback, and a tab with no provider or a null monitor still works.